Several places that check memory needs before allocating each write their own chains of overflow-checked multiplications and additions. These are hard to read and easy to get subtly wrong. The sizing checks should read as plain arithmetic and still refuse with an allocation failure whenever a size overflows.

In evaluation_config the per-frame check builds per_object as detection_dim·3 + 5. It multiplies that by n_objects and then by sizeof(double). Each step goes through __builtin_mul_overflow or __builtin_add_overflow and throws std::bad_alloc on overflow, and the result is passed to require_memory with n_frames. The same pattern is repeated in the dataset, resonance, attention, hybrid and oscillator-network checks. Every copy threads temporaries by hand, and it is hard to tell whether a step such as d_model * n_heads was left unchecked.

I'll use the project's size_product and size_sum helpers, which take a list. I'm assuming they throw std::bad_alloc on overflow just as the builtins did, which I still need to confirm. The expression then matches the comment: (detection_dim·3 + 5) · n_objects · sizeof(double). The first require_memory, for the two result lists, stays the same. A test should pin down that a huge detection_dim or n_objects still fails with an allocation error and not with a wrapped, small byte count.